The app's interface is in Russian, but the built-in right-click menus in text fields (Paste, Select All and so on) still appear in English on non-Russian desktops. They should be in Russian like the rest of the interface, so users don't see mixed languages.

Right now main only creates the QApplication and sets the application name before moving on to the files/ folder setup. Nothing loads Qt's own translations. Our own strings are written directly in Russian, but the standard widget strings, such as the context menu of a line or text edit, come from Qt. Qt translates those only if a translator for its catalogue is installed. So they fall back to English unless something supplies them.

I'll load the Russian Qt base catalogue from the path QLibraryInfo reports for translations, rather than picking it by the system locale. The interface is Russian no matter what the desktop language is. If the file is missing, which can happen on systems without Qt translations installed, load fails and I simply skip installing, leaving English menus rather than failing. The translator must live as long as the app, so it sits in main alongside app. To check, start under an English locale and confirm the text box menu reads "Вставить". A deployment might also need to ship the qtbase_ru file, and that still needs a look.